The append benchmark only measures one way of adding rows. Today that is append() followed by field writes, which takes the header lock, the record lock, writes a blank record, updates the count, and then writes the values. Whole-record appends are meant to be cheaper, but nothing measures them. The benchmark should also time 100,000 rows added as whole records into a separate table, confirm the row count, and report that time against the bare lock-and-append loop with a goal of a ratio no higher than 1.5.

Right now the benchmark times three ways of writing rows. The first is the engine append loop on table t, where each row goes through append() and then field writes. The second is a bare write() floor. The third is a bare lock-and-append loop stored in `locked`. After that it runs one locate over t and prints the ratios. The cost of a whole-record append is never measured, so there is no number to judge it against the `locked` floor. The field-write path pays for a blank record and then separate value writes under the record lock, and that probably makes its ratio against `locked` high.

I'll create a second table, whole.dbf, in the same dir. It gets the same three fields: ID N 8, NAME C 30, and BALL N 6,2. I'll time kRows calls to appendRecord, each filling ID, NAME and BALL through a callback. The values are the same ones the first loop should write, so the bytes are comparable. I'm using a fresh table rather than appending more rows to t, because the locate timing after this depends on t holding exactly kRows rows. I'll check that each appendRecord result is true and abort if it isn't, so a failed append can't make the loop look fast. After the loop, if w->recordCount() doesn't equal kRows, the program returns 1. If create or open fails, it also returns 1, matching how the earlier setup is handled.

The output line for lock-and-append gets wider. It will show the `locked` time, then append() with fields and its ratio to `locked`, then appendRecord() and its ratio to `locked`, with the goal of 1.5 or less printed next to it. The "together" line still uses `append + scan` and is not changed. The file's header comment needs rewriting to describe both append paths. Whether appendRecord holds the header lock for the whole record plus the count should be checked against the engine itself.